The meander step of the group wizard always shows the sample order "1, 2, 3, 3, 2, 1, 1, 2, ..." in its explanation, whatever number of groups was planned earlier in the wizard. With two groups, the text describes a distribution that will not happen. That confuses the user right before they press "Beenden". The explanation should show the walk for the number of groups actually chosen.

Right now `explanation()` returns a fixed string for `MeanderStep`, with the three-group sequence written into it. The number of groups from `m_choices.groups` is already known at that point, so the text can be built from it. I don't want to keep a second copy of the meander rule in the wording. Instead I'll take the sequence from `meanderGroup(i, groups)` in scoring/core/GroupAssignment.h, which is probably the function the actual assignment uses too. That keeps the text and the real distribution from drifting apart. The letters step lists its own fixed B, G, R, Y order, and I'm leaving that alone.

The walk should go down once, back up once, and then two steps further, which is 2·groups+2 entries, followed by ", ...". That gives "1, 2, 2, 1, 1, 2" for two groups and keeps the old text for three. I clamp the count to 2..4 so an odd value can't produce a trivial or overly long line. The `case` needs its own braces because it now declares locals. The test should drive the wizard with two and with three groups and check that the explanation contains "verteilt:\r" followed by the exact walk.